The C-array text reader refuses input only once the arrays, their names and the defines together go past a fixed 1 GiB limit. Callers have no way to choose a lower ceiling. The fuzzer suffers most. A few bytes such as a large declared size can legitimately ask for nearly the whole gigabyte, which breaks the fuzzer's malloc limit before the reader ever refuses. Callers should be able to pass their own limit to both reading entry points, with the current 1 GiB kept as the default. The refusal message should report the limit actually in force.

Right now the reader keeps a file-level constant, kBudget, set to 1 << 30. The Reader class checks two things against it. In spend, which adds up the bytes for array names, values and defines, it refuses with "the arrays hold more than 1 GiB, more than a picture needs" once m_spent goes over the constant. When an array is declared, it refuses if the declared size exceeds kBudget divided by the element width. Both public readCText overloads go through readFrom, which builds a Reader from the bytes alone, so nothing can change the limit.

The fuzzer is the caller that needs this. A declaration only just under the limit passes the check and then makes the reader reserve or grow toward a gigabyte. That trips the fuzzer's allocation cap, and we get a crash report instead of a refusal. With a lower ceiling, for example 16 MiB, the fuzzer reaches the same refusal path while staying inside its limit. I'll make the budget a parameter instead of special-casing the fuzzer or adding a global setting. The constant moves into the header as kCTextBudget, keeping its comment about the 32767 x 32767 picture, and both readCText overloads take it as a defaulted trailing argument. Existing callers then keep working under an unchanged limit. readFrom passes the budget on, and Reader stores it in m_budget, which both checks read in place of the old constant.

The message in spend can no longer say "1 GiB" as fixed text, because the limit now varies. I'll build it from the stored budget shifted right by 20 and say "MiB", so the default reads "1024 MiB". Anything that matches the old "1 GiB" wording will need updating, and I should search the tests for it. A budget below 1 MiB would print "0 MiB". That is awkward but harmless, and no caller is meant to pass one. The declared-size check divides by bytesEach, which comes from elementBits / 8. That part stays as it is, so the division behaves the same as before.

The fuzz harness has to pass its smaller budget everywhere it calls readCText: the whole-text read, the read in pieces, and the planes round trip. Otherwise the one-piece and many-piece results could differ only because their limits differ. Its comment should explain why the limit is lowered. The readInPieces lambda will need re-wrapping once the extra argument goes after it.

For tests, the key one is a refusal case in the existing parametrised suite. "a[2000000000] = {0};" should give "line 1: a: a size of 2000000000 elements is more than a picture needs" under the default budget, since two billion elements exceed 1 GiB divided by the element width. That fixes both the declared-size check and the wording of its message, and the existing accepted cases confirm the default leaves ordinary input alone.